The memory-operations code drives the Load Memory unlock loop itself, handing the session's protocol and a passwords object straight to the loader. The session already has a Load Memory entry point, so there are two ways in. All loads should go through the session while the dialog can still tell a controller that keeps refusing apart from the other outcomes.

Right now BMemChargeClick calls TLoadMemory::Run with FSession.Protocol() and its own FPasswords. It passes a prompt lambda that shows FPassForm and returns the entered password, or nullopt when none was given. It then checks for KeptRefusing to show the refusal message. TControllerSession::LoadMemory runs the same loop, but it folds both refusal cases into TResult::Refused, so the UI cannot just switch to it. Without a way to get the outcome out, the dialog would lose the specific message.

I am giving the session's LoadMemory an optional TLoadMemory::TOutcome pointer that it fills in before mapping to TResult. The pointer defaults to nullptr, so existing callers keep working. The session header now includes TLoadMemory.h, so this file can drop its own include. The lambda stays as it is. I initialise outcome to Loaded in case the pointer is never written, although the session always writes it. One thing still needs a look: the session passes its own FPasswords, not the one held here. The lambda still writes FPasswords.PasswordGiven and reads FPasswords.EnteredPassword, so I must check that both name the same object. A test should pin that a controller that keeps refusing reports KeptRefusing through the pointer and returns Refused.